The run code and the record code each carry their own private copy of the helper that formats a millisecond timestamp as UTC ISO 8601 with milliseconds. Both copies must agree for session start and end times to match what the record writes, yet nothing ties them together. The record should own that format as its single public definition, and the run should use it. The run's trivial point-reference wrapper should also go.

Right now the run's anonymous namespace defines isoTime, which turns msSinceEpoch into a UTC string via QDateTime with Qt::ISODateWithMs. Run::prepare uses it to stamp m_session.started, and Run::finish uses it for m_record.finished, which is also copied into the last session's ended. The record module has a byte-for-byte identical isoTime in its own anonymous namespace. Any change to the time format would have to be made in two places, and if only one were changed, the record would mix formats.

I'll move the record's copy out of its anonymous namespace, just after it closes, and declare it in the record header with a comment saying it is the time as the record writes it. Then I delete the run's copy and call record::isoTime in prepare and finish. I'm putting the single copy in the record because the format belongs to the record file; the run only fills in record fields. I also noticed that Run::pointRef does nothing but brace-initialise a PointRef from its four arguments. measure can build the PointRef directly, and the private declaration in the run header goes too.

Behaviour should not change: same UTC conversion, same milliseconds, same string. A test should fix a clock's wallMs, run prepare and finish, and check that started, finished and the last session's ended equal record::isoTime of those values, including the millisecond part. I should also check whether anything else in the record module depended on the now-public isoTime's linkage.